When neighbors are retrieved, every read batch of vectors is decrypted in its own parallel pass. The rows are handed out in place through the keystore's visit hook and decrypted through a separate scattered-row path that prefetches rows ahead. Many batches therefore mean many short parallel passes. The crypto code also carries two nearly identical paths, and the keystore carries a callback API used only for this. I want rows decrypted several batches at a time, with only a bounded amount of ciphertext held at once. The scattered-row entry point `DecryptItemsFixedRowsInto` and the keystore's `VisitItems` hook should go away.

`DecryptFixedBlocks` is a template over a `row_at(block, r)` callable. It uses that callable in two places: the wipe-on-failure loop and the per-row decrypt lambda. It has two callers. `DecryptContiguousBlocks` passes `block.rows + r * row_len`. `DecryptItemsFixedRowsInto` passes a single block with `rows == nullptr` and a callable that reads `rows[r]` and prefetches the row `kScatteredLookAhead` ahead. The client calls the scattered path from inside `VisitItems` once per `kVectorBatch` keys. The rows are valid only during that callback, so each batch has to be decrypted on the spot, and each batch costs a full parallel pass.

That callback lifetime is what prevents batching. I could give the scattered path several blocks with a pointer array per block. Even then, the visitor contract says the rows die when the call returns, so rows from two batches never coexist. The straightforward fix is to read each batch with `BatchGetItems`, which gives an owned `Array2D`, and keep a few of them alive. Then I can hand all of them to `DecryptItemsFixedBlocksInto` as contiguous `FixedRowBlock`s, which already decrypts many blocks in one pass. The client keeps a `read` vector so the arrays stay alive, plus a matching `blocks` vector, and flushes both every `kWindowBatches` batches and once more at the end. That keeps the ciphertext held down to a window instead of the whole result.

Once nothing calls the scattered path, the `row_at` indirection serves no purpose. I will make `DecryptFixedBlocks` a plain function that computes `block.rows + r * row_len` directly and drop `DecryptContiguousBlocks`. `DecryptFixedRows` and `DecryptItemsFixedBlocksInto` then call it straight. The prefetch constant goes with the scattered path. Contiguous rows should not need it, because the hardware prefetcher can follow sequential reads.

There are several edge cases. A single pass takes one `row_len`, so if a batch arrives with a different column count than the window so far, I flush before adding it. When `width == 0` the output pointer is `&no_bytes`, as before. An empty window must not call decrypt. The presence bits and the zeroing of absent rows still happen per batch, before the rows join the window. On a tampered row, the wipe in `DecryptFixedBlocks` now covers every block of the window, not only one batch. Earlier windows are already decrypted into `vectors` and stay there, which matches how earlier batches behaved before. One thing I still need to check: `read.push_back(std::move(rows))` may reallocate `read`. The `data()` pointers already stored in `blocks` are only correct if moving an `Array2D` keeps its heap buffer in place. I need to confirm that in its implementation, or reserve `read` up front.

Beyond this file, the declaration of `DecryptItemsFixedRowsInto` leaves the crypto header. `Keystore` loses `RowsVisitor`, `VisitItemsImpl` and the `<functional>` include. Any back-end that overrides the hook, and the public `VisitItems` wrapper, probably need removing too, which I still need to look at. The tests `ScatteredRowsDecryptAsTheRowsPointedAt` and `VisitedRowsAreTheRowsRead` go, because their subjects go.

`BlocksDecryptAsOneCallPerBlock` already pins down multi-block decryption. What is left to pin down sits at the client level. A retrieval should span more than one window and end with a partial window, and the decrypted vectors should match the plaintexts. Absent rows should come back zeroed and marked not present. A tampered row anywhere in a window should fail the call and leave that window's plaintext wiped.